The series report already gives one row per egg when the details file has an "egg" column. When a clutch photograph is measured egg by egg, though, the details file names each egg in an "egg_index" column, and the report ignores it. Every egg of the clutch is then pooled into a single row per photograph. The report should split rows by egg whichever of the two columns the file carries, so that clutch measurements come out per egg.

At present join_details finds the egg column only by the name "egg". It sets records.has_egg_column from that and groups rows by its value. The details file now writes egg_index and egg_count for each egg of a clutch measured in one go, so a file from that path has no "egg" column. The report then treats all its rows as one photograph. My plan is to look up "egg_index" first and fall back to "egg" when it is missing. I prefer this to renaming the writer's column because older or hand-made files with "egg" must keep working. Preferring egg_index seems right because it is the column the program itself writes. Both names mean the same 1-based egg number, so everything after the lookup can stay the same. For a photograph measured as one object, egg_index is empty. How an empty egg value is grouped needs checking in the existing parsing. It is probably treated the same as an empty "egg" cell.

In the test, I'll run the existing one-row-per-egg case over both header names, with a SCOPED_TRACE so a failure says which name broke. The case should still pin down several things: rows with egg 1 and egg 2 become two photographs, the first has two measurements, its lambda mean is 1.15, and the summary CSV header still starts with file,egg,position. I won't add a test for a file that carries both columns.